The paint boxes in the histogram dialog get their paint handler through a public field that is filled in after construction, so a box can be built without one or have it replaced later. The handler should be fixed when the box is created and stay private.

Right now TPaintBox holds a public std::function named OnPaint, and its paintEvent calls it only if it is set. THistogram creates pbRGB and pbRAW with just a parent. It assigns the lambdas that call pbRGBPaint and pbRAWPaint much later in the constructor, after setFixedSize and PlaceBoxes. Between construction and that assignment a box has no handler and paints nothing. Any code can also overwrite the field at any time. I want the handler passed in the constructor and stored in a private onPaint_, moved in via std::move, which needs the utility header. I am also dropping the default nullptr parent and the explicit keyword, since with two parameters explicit no longer matters much.

The null check stays in paintEvent, because someone could still pass an empty function. In THistogram, the two later assignments go away and the lambdas move into the new expressions. Other places that construct TPaintBox or set OnPaint probably exist and still need a search. A test should check that a paint event on each box reaches the matching paint method.